The edit-based run of a user formatting set reports a PCRE row's whole-text search failure in its own way, apart from the formatting services that the plain run goes through. Both runs should report such a failure through the same services that the caller passes in. This keeps alerts consistent, and tests should be able to observe them.

Today runUserSetEdits takes only the text, rows, offset and chain. Inside it, wholeRowEdits calls RegExMBS_ReplaceAllEdits with no error target. A failed whole-text search clears the edits and keeps the text, but how that failure is shown is not tied to the services that runUserSet uses. The installs of TextServices in installLowerLinks and installDefaults are going away, so that route should no longer be relied on. I am giving runUserSetEdits a FormattingServices& first parameter, like runUserSet, and threading it into wholeRowEdits. There it builds an AlertedTextErrors over a sink taken from the services. For now that sink is still the installed AlertSink, until the services carry their own.

The non-RegEx branch returns early and needs no sink. runUserSetEditsAt, AppLinks, FormatPanel and every test call site need the services argument. These window tests pass Installed<FormattingServices>::get(), as their runUserSet lambdas already do. A test should pin down that a catastrophic whole-text search still produces exactly one alert and leaves the text unchanged.